A score differential can fail today when a rating, slope or score is too big for a 6-byte real, or when the result is too big to round to a whole number. Stored score lists, and anything else that reads them, should never fail on such a value. Treat it like a field that is no number: the differential is 0.0.

Right now ScoreDifferential tests only for zero arguments and then calls RoundedDifferential. StoredScoreDifferential converts each stored text with Stored48 and passes the result along. ToReal48 now throws OutOfRangeError for a non-finite value, and also when the rounded value is 2^127 or more. RoundHalfEven throws when floor or floor + 1 falls outside 64 bits. So a huge stored value, or a tiny slope that blows up the quotient, would push an exception out of functions whose header promises "never fails". I want the no-test function, RoundedDifferential, to keep throwing, so its contract is documented. The tolerant callers catch OutOfRangeError and return 0. That matches how a text that is no number already counts as 0.

In StoredScoreDifferential I pick the score text first and then use a single try around all three conversions. Stored48 itself can throw, not only the arithmetic, so the conversions need the guard too. The header comments need updating to match. Tests should cover a stored rating above 2^127, a differential that overflows the rounding, and RoundedDifferential still throwing.